A digits-only field on Windows should take only the digits a Persian keyboard types, as the same field does on Linux. Other scripts' digits, such as Devanagari, Bengali and fullwidth, should be refused, so both platforms agree on what the field may hold.

The test DialogFromTable.DigitsFieldTakesDigitsOfEveryScriptOnly posts characters to IDC_DAILY_WAGE through the thread's queue, the way the keyboard's characters arrive. It sends an ASCII 1, a letter, an Extended Arabic-Indic 2, a point, an Arabic-Indic 3 and an Arabic letter. Every digit in that input comes from a script a Persian keyboard produces. A filter that lets through any Unicode decimal digit would pass it, so the test does not tell a Persian-only rule apart from a loose one. The Windows layer's check probably uses a broad digit classification, while the Linux layer keeps to the Persian keyboard's scripts. I still need to confirm that in the Linux code.

I add a Devanagari eight, a Bengali eight and a fullwidth eight to the posted input. I leave the expected field text unchanged, because these three must be dropped and the accepted digits stay what they are. The comment should also name other scripts' digits among the refused characters. If the Windows filter does let these through, it needs narrowing to the same set Linux uses. MonthKeys marks ES_NUMBER fields as Digits for month_model::Read, so I should check that reading a file applies the same rule.